Reading a GenICam description is slower than it should be. After parsing, every reader that walks the element tree works out what each element is by comparing its name string against many known names. The same names get compared again and again, long after the text was first scanned. The XML reader should be able to identify each element's name once, while the document is being parsed, so that description readers can dispatch on a small number. A document parsed without this should behave exactly as before.

Right now XmlDocument::parse builds a flat array of Element records holding a name offset, a nameLength, child and sibling links, and an attribute range with a 16-bit attributeCount. XmlElement::name() is the only way to tell what an element is. NodeMap::build parses the text and then, probably, calls elementId(name) on each element as it walks the tree, which means a chain of string comparisons on memory that has long left the cache. I want parse to accept an optional classifier function pointer. XmlParser calls it on each name right after it scans that name, while the bytes are still hot. The result is stored per element and read back through XmlElement::tag(). A plain function pointer keeps the reader free of any GenICam knowledge, and a default of nullptr leaves current callers unchanged. If no classifier is given, tag stays 0.

To keep the record from growing, I am splitting the old 16-bit attribute count into an 8-bit count plus an 8-bit tag. That limits elements to 255 attributes. The parser has to reject anything above UINT8_MAX with a clear message rather than let the value wrap. The classifier side needs elementTag, an elementId overload that takes an XmlElement, and a static_assert that ElementId fits in one byte. NodeMap::build passes elementTag. Tests should check that tag() matches elementId(name()), that tag() is 0 without a classifier, that 255 attributes are accepted, and that 256 fail.